The panel's Chinese font, written at build time from Unifont, does not show every GB2312 character properly. Unifont draws many characters in the symbol zones at half width, 8 × 16: ±, °, Roman numerals, Greek, Cyrillic, pinyin letters, box-drawing lines and the dash. On the 16 × 16 Chinese cell these come out wrong or empty. They should sit in the middle of the cell. Line-drawing characters should run on to the cell's sides, so that tables and frames join up. Every GB2312 character except the full-width space should have dots. Tests should hold all of this in place.

The font tests today check two things. English glyphs are looked up by byte value. Chinese glyphs are looked up by zone and position, with `chineseGlyph` slicing 32 bytes out of the font at ((b1 − 0xA1) × 94 + (b2 − 0xA1)) × 32. The Chinese cases compare against full-width Unifont glyphs only: 文 and the full-width A. Zone 10 is expected to be blank. Nothing checks the places whose Unifont glyph is 16 bytes rather than 32. The writer probably drops those places or puts them in the cell wrong, so symbols such as ±, Ω or the box-drawing lines look broken on the panel.

The cause is the width mismatch. An 8 × 16 glyph has one byte per row, and the Chinese cell needs two. I have three ways to fill the 16 columns. I could stretch each pixel to two, but that makes the glyphs wide and heavy, and a one-dot vertical line becomes two dots. I could leave the glyph at the left edge, but then it sits off centre and horizontal lines stop halfway. I will centre it instead: shift each row left by 4 bits, which leaves four empty columns on each side. For characters meant to join, I also light the outer four columns wherever the glyph's edge column is lit. Bit 0x80 is the leftmost column and fills 0xF000. Bit 0x01 is the rightmost and fills 0x000F. A horizontal line then runs the whole cell width, and a cross meets its neighbours.

Joining has to be chosen per character and not applied to everything. ±, °, Greek and Cyrillic letters stay a plain centred copy. The box-drawing zone and the dash at A1AA extend. The vertical line at A9A6 must stay one dot thick and must not spread. The writer at build time needs that rule. It will probably key off the code point, with the box-drawing block and U+2015 as joiners. That still needs a look against the Unifont glyphs, to be sure no non-line character touches both edges by accident.

The test gets a small `centred` helper that builds the expected 32 bytes from a Unifont half glyph and a join flag. A table of cases covers each symbol zone: ± A1C0, ° A1E3, Roman twelve A2FC, Omega A6B8, Zhe A7A8, a-macron A8A1, the vertical line, the horizontal line, the cross A9E0, and the dash. Each case first asserts that Unifont really gives 16 bytes for it, so a wrong code point fails loudly. There is one more direct check that does not go through the helper: row 7 of the horizontal line reads FF FF.

A second test walks every place from A1A1 to F7FE. It decodes each one with `GbkCodec::toUnicode`. It skips places that decode to nothing, to the replacement character, or into the private use area E000–F8FF, because those are unassigned. Every other place must have dots, except A1A1, the full-width space, which must be blank. The counter must pass 7400, so that a decoding fault cannot let the loop pass by skipping everything. On a failure the message prints the two bytes in hex.

The test file will include `GbkCodec.h`, so its build target probably needs to link whatever provides the codec. The font writer itself has to change to do the centring and joining, and to fill any GB2312 place now left empty. The existing tests for 文, the full-width A and the empty zone 10 must still pass.